When a written rewritable disc is inserted, the media loop always asks "erase the contents?" with Yes, No and Cancel. "No" means "use the disc as it is", but that only works on media the drive writes in place: DVD+RW, BD-RE, DVD-RAM, or a DVD-RW in restricted overwrite mode. A written CD-RW or a sequential DVD-RW takes no new disc until it is erased, so choosing "No" leads to a write that cannot succeed. For those media, the user should be asked only to erase (OK) or eject (Cancel). The other media keep all three choices.

As I read the expectations, the loop treats every written rewritable medium alike. A written DVD-RW gets the Yes/No/Cancel question. Yes erases it and leaves it blank, No keeps it with blank=0 and carries on, and Cancel ejects it. The current test cases pin exactly that for a DVD-RW. The cause is that "rewritable" is being used where the loop needs "overwritable". A CD-RW or a sequentially recorded DVD-RW is rewritable, because it can be erased. It is not overwritable, so a session written over the old one has nowhere to go. Offering "No" there promises something the write cannot deliver.

I am building on a per-type overwritable notion next to the rewritable one. In the type table, DVD-RAM, DVD+RW, DVD+RW DL and BD-RE are overwritable, and CD-RW and DVD-RW are not. The type alone is not enough, though. A DVD-RW formatted for restricted overwrite is written in place, and the libburn back end already counts that profile as overwritable. So the loop should probably decide from the medium's reported state, likely the overwrite-only media state bit, and not only from the physical type. Simply dropping "No" for everyone would also be wrong, because on a DVD+RW or BD-RE "use it as it is" is a real and useful choice. The recorder contract now checks that such a medium reports overwrite-only with its full room and can be written over.

For the non-overwritable case I want a separate message with a two-button code, 0x31, kept apart from the 0x33 Yes/No/Cancel one. OK erases and Cancel ejects. Each constant gets a short comment saying what the buttons mean, since the leading code is easy to misread.

Several edge cases need checking. A written DVD-RW that turns out to be impossible to erase used to be answered with Yes. It now gets the OK/Cancel question, then "cannot erase", then an eject and a request for another disc, ending on the DVD-R that follows. An unattended run on a written DVD+RW still erases without asking. A written write-once disc is still never offered for erasing. Image mode still takes a written medium as it is. I expect none of those paths to change. The fake drive's medium description also has to understand a "restricted-overwrite" flag on a DVD-RW line, which probably needs a look in the virtual back end's parser.

The tests should pin the split precisely. For a written DVD+RW, Yes leads to blank=1 and No to blank=0, both with the three-button question. A written DVD-RW in restricted overwrite accepts No and stays blank=0. A written BD-RE ejects on Cancel. A written sequential DVD-RW erases on OK under the two-button question, and a written CD-RW ejects on Cancel with that same question. The cannot-erase case moves to the two-button question answered with OK.